When the app opens one of its windows, that window does not reliably appear over the window the user is currently working in. It may land on another screen or in some default spot. Every window should open over the one in use, so users don't have to hunt for it.

Today WindowSet::createWindows builds each window, and a placeholder stands in where one can't be made. Each window is then moved into m_windows. Nothing decides where a window appears when it opens, so placement is left to the platform. The header comment says the set carries what connects the windows, so keeping track of which window is active and where a new one should open belongs here too. I don't want to scatter positioning code into each window class. Instead I'll give WindowSet one helper object, a WindowPlacement owned as a QObject child of the set and created in the constructor. Each window is registered with it just before it goes into m_windows. That covers placeholders as well, since registration happens after the placeholder substitution.

Some windows are created elsewhere in this file, for example DescriptionWindow under editionHas and the start window held in m_start. They probably need the same watch call. I still need to check which of them should follow the rule. The helper keeps a raw pointer to each watched window, so it has to cope with a window being destroyed before the set is. A test should show that a window, when it is shown, opens over the window that was last active, including when that window is on a second screen.